Several network operations each carry their own copy of the download user-agent string and their own code for filling a status code or URL into an error message. Some use a fixed snprintf buffer and some use QString replace. This duplication should be removed so all services present the same agent and build their messages the same way, and future changes only touch one place.

Today the dubbing and painting operations each define an identical kUserAgent for CQOVResClientHttpClient. The HTTP status messages are built with snprintf into local buffers of 128 or 256 chars, in a StatusText helper in dubbing and inline in painting, copywriting and the token request. The "%s" messages go through QString::fromUtf8(...).replace(...).toStdString() in three places. RestClient already gathers the shared request plumbing, so I'm declaring one user-agent constant and two formatting helpers in its header. Making these shared functions seems better than copying one caller's pattern everywhere.

The number helper keeps snprintf, with a 512-char buffer. The text helper does a plain string replace of the first "%s" rather than printf. That way a URL or reason containing '%' can't be read as a format directive. If there is no "%s", the format comes back unchanged. Tests should cover a URL containing '%', a format with no "%s", and that status codes show up in the message.